Appending to a tag gets slower the more members that tag already has. Each append walks the tag's whole member chain to find its end, so filling a tag with n members costs on the order of n² record reads. The library opens and closes the container for every call, so nothing learned in one append helps the next one. Appends to a long tag should not have to rewalk every member each time. The result must stay exactly right: if another program appends to or unlinks from the file between our calls, the next append must still attach to the real end of the chain.

Today `ZEL_AddData` calls `WalkTagChain` to find the tag's head, then `FindLastMember`, which follows `nextMember` links from the head to the end. Every append pays for every earlier member. Keeping the end on the `ZEL_FILE` handle would not help, because the handle lives for a single operation. Storing a tail pointer inside the container would change the on-disk format. So I will keep the memory in a process-wide cache keyed by the file's identity, and trust it only while the file still looks exactly as our own last write left it. That needs a stamp from `fstat`: device, inode, size and modification time in seconds and nanoseconds. A different file under the same name, or a write by someone else that changes the size or modification time, then gives a different stamp.

The stamp alone is not proof. An outside program can unlink the last member without changing the file's size, and mtime granularity can hide a quick second write. So even a remembered tail gets a cheap one-step check before I use it. I read the record there and require that it carries this tag and has `nextMember == kNone`. If it has no `prevMember`, it must be the head itself, at `head.position`. Otherwise the record before it must belong to the same tag and link forward to it. Any failure, or no cached entry, falls back to `FindLastMember`, so a wrong guess costs a walk but never a wrong link.

The stamp check has to happen before the write, because our own write changes size and mtime. Each mutator asks whether the cache is current at the start. After a successful change it records the new stamp, and it drops all remembered tails first if the state was not current beforehand. Then it sets the tail of the affected tag. For `ZEL_AddData` the new tail is `end`, the position of the appended record. That holds both when the tag already existed and when it is created by this append.

The other mutators must restamp too, or every insert, remove or replace would make the next append distrust the cache. `ZEL_ReplaceData` writes data in place and leaves links alone, but it still moves mtime, so it restamps without touching any tail. `ZEL_InsertData` relinks around the current item; I restamp and update no tail. Whether an insert can ever land after a tag's last member still needs a look. If it can, the one-step check would probably still reject the stale tail rather than trust it. In `ZEL_RemoveData`, removing a member that is not last leaves the tail as it is. Removing the last member makes `cur.prevMember` the new tail. If that last member is also the head, the tag disappears and the tail is set to `kNone`. Failed operations return early and never touch the cache.

The failure paths matter. If a write fails partway, the `rc != ZEL_OK` returns skip `afterChange`, so the stored stamp no longer matches and the next call walks again. If `stamp` cannot be read, the cache should probably treat the file as unknown. A test-only `clear` keeps test cases independent.

The test builds a container with three members under tag A, which primes the cache. It then edits the bytes through a reference image as an outside writer, reopens the file and appends "new". Three cases cover it. With nothing changed, "new" follows a2. With a member appended outside, "new" follows "ext". With the last member unlinked in place so the size stays the same, the result is a0, a1, new. That last case pins down the linkage check, not only the stamp.